Normalizing in hsvscale, which reads each image twice, only works when the input holds a single image. Today the whole rest of the input is copied aside, or rewound, back to where reading began, so only the first image of a multi-image stream can be read a second time. Every image of a stream, whether from a pipe or a file, should be readable twice: the second reading gets exactly that image's bytes, and reading then carries on with the next image. A pipe should need a temporary copy of only one image at a time, not of everything after it.

At present `pm_rewindable` hands back the stream itself when it is seekable and at its start. Otherwise it copies everything from the current position to the end into an anonymous temporary file and closes the original. `scan_value_range` then calls `rewind` so that `main_pass` reads the same bytes again. That fits one image. For a stream of several images, though, the copy's start is the first image's first byte. After the second reading of image one there is no way back to image two's first byte. A pipe also gets its entire remainder written to disk up front, however many images follow.

What hsvscale actually needs is narrower: "this image, again." So I am replacing the whole-stream idea with a per-image mark. `pm_markimage` is called with the stream at the image's first byte. For a seekable stream it just remembers the offset, so a file read from past its start goes back to the image's own offset and not to 0. For a pipe, every byte the readers take is teed into the anonymous file. `pm_rereadimage` returns either the original stream seeked back, or the copy rewound. The next image is then looked for in the original stream, where the first reading stopped. I considered calling the old function once per image, but that would copy the whole remainder each time. Seek-only does not work for pipes.

Teeing exactly the image's bytes means every read the format readers do has to pass through the library, as `pm_getc`, `pm_ungetc` and `pm_read`. The awkward case is a plain-format image. The reader takes one byte past the last sample, a newline or space, and puts it back. That byte belongs to the gap before the next image, not to this image. So the tee buffer writes out only when it is full and before a new byte goes in. The byte just added is then always still held, and `pm_ungetc` can drop it. The copy file is kept and reused for the next image rather than made anew. Failure to write it ends the run with the directory in the message. I am also escaping control bytes in file names shown in messages, so a message stays one line.

In hsvscale, `scan_value_range` no longer rewinds, and the driver has to loop over images, marking and rereading each. Since the adjustment tables are planned per maxval and range, I keep one plan across images. It is rebuilt only when maxval or range differs, and released at the end. The header comments in the library need rewriting for the new calls. Every format reader probably needs checking to make sure none still calls `getc` or `fread` directly.

Edge cases the test should cover: a raw image big enough that the tee buffer probably has to flush mid-image, fed through a pipe by a forked child because it is more than a pipe holds. Also a plain P3 image, and a plain P2 image followed by a byte the reader puts back. The images sit between separators of varying length ("\n", "\n\n", " \n"). The same stream is fed again from a file with a four-byte prefix already read, so the file is past its start.

For each image, the test marks it, reads it through the library and rereads it. It checks that the returned stream is the input itself for the file and a different stream for the pipe. It checks that the bytes read back equal that image exactly, and that the pipe's copy hits EOF right after, with no trailing separator and no next image. It also checks that `ppm_nextimage` finds each following image and reports none after the last.